Saving the picture under a name like "pic.jpg" currently writes a PNG named "pic.jpg.png", which misleads the user about what they got. A name ending in an extension Taloran cannot write should be refused, with a status message saying the file must be .png or .bmp, and nothing should be written.

Today DesktopPresenter::SavePicture checks the chosen path against "*.bmp" and "*.png". Anything else gets ".png" appended. That is fine for a bare name like "p2", but "pic.jpg" becomes "pic.jpg.png". The user asked for a JPEG and silently gets a PNG with a doubled extension. Guessing a different format is not an option, because only PNG and BMP can be written. So I'll read the extension with std::filesystem::path(path).extension(). If the name matches neither pattern and has a non-empty extension, I return early through view_.ShowStatusMessage, naming that extension and the two formats we write. Only a name with no extension still gets ".png" added, which keeps the existing suggested-name behaviour.

One edge case is a name like "archive.v2". Its extension is ".v2", so it is refused too. That seems acceptable, since the user can add .png themselves.

The presenter test should set savePath to "pic.jpg", run SavePicture, and pin the exact status text. It should also check that neither "pic.jpg" nor "pic.jpg.png" exists afterwards.